The main window edits a conductor arrangement, but it offers no way to keep that work. There is no open, save or save-as, so an arrangement is lost when the program closes. A painted rectangle or a raster change cannot be taken back, and there is no redo. Closing the window never warns about unsaved work. The same applies to files passed on the command line or dropped on the window: nothing happens with them. While dragging, the user gets no preview of what a release would paint. Users want normal document handling: open, save, save as, save a picture, undo and redo, a warning before unsaved changes are lost, and a live outline during drags.

Today the window logic holds a reference to one shared State and works on it through free functions. InitState resets it at start-up. SetColours(s_) writes the material colours into it. LayoutGrid(s_, canvas_, …) lays out the grid and returns the equation-count caption. The result flag lives there too, as s_.result_valid. Everything sits in that single struct: the arrangement, the layout, the solution, the colours, the mouse coordinates and the material flags. Nothing in it separates the document from the transient state around it. That is why saving, comparing against the saved state and undoing have nothing clear to work on.

I want the document to be a value of its own, an Arrangement, with the rest around it as separate members. The logic will own the grid geometry, the Solution, a CalcWorkspace, the colour scheme and the editing state, instead of borrowing a State. The constructor then takes only Controls and Dialogs. Colours become a value returned by SetColours(light_background_). Layout splits into two steps: LayoutGeometry computes the grid, and LayoutGrid redraws from the old geometry to the new one. The caption comes from EquationCountCaption. The drawing tests need the same split, so their fixture holds an Arrangement, a GridGeometry, a ColourScheme and a Solution instead of a State. The mouse coordinates, the current material and the has_plus…has_iso flags go into an EditingState, with SetMaterialFlag and ClearMaterialFlags helpers. Start-up then clears those flags explicitly rather than through InitState.

For history I use QUndoStack instead of writing my own list of snapshots. It already provides a clean index, the undo/redo enablement, and step names. The header was free of any toolkit before, so adding it brings Qt into it. Each edit is described as an ArrangementChange plus an EditKind: Paint, Raster, Sheet or Cells. Edit pushes the step, and the stack makes it by calling ApplyEdit forward. Undo calls ApplyEdit with forward false. A subtle part is the material flags. The enabled state of the calculate button depends on has_plus and the others, and a confirmed raster change clears them. An undo must restore what the flags were, not recompute them, so ApplyEdit is given flags_before.

Edge cases need care. A file named on the command line opens without asking. A dropped file asks first through ConfirmDiscard, which saves, gives up or keeps the changes. The close box goes through FormCloseQuery, and closing_confirmed_ probably stops a second prompt. Speichern without a path has to fall back to SaveAs. Undoing a raster change has to lay out the grid again and invalidate the result. saved_line_count_ keeps the line count that travels with a file; it starts at 10. The drag outline only exists while a drag that began on the grid is under way. Moving with no button held updates only the point read-out.

Other code must follow. The Qt window needs handlers for the new tool buttons, drag-and-drop of file URLs, and a paint step for drag_outline(). It also needs to know about closeEvent and command-line parsing. The Controls enum gains B_oeffnen, B_speichern, B_speichern_unter, B_bild, B_rueckgaengig and B_wiederholen. state.hpp probably goes away, and anything else that still includes it needs a look.

Tests should pin these down: undo and redo of a paint restore the arrangement and the material flags exactly; modified() is false after load and after save, and true after an edit; undo back to the clean index makes it false again; a raster change and its undo re-lay the grid and disable the result controls; the drawing fixture reproduces the former pixels through the split layout calls.